The NotNull shared_ptr conversion test brings in a virtual Name() method and std::string, so the helper types and the checks are heavier than the behaviour they cover. I want the test trimmed to the essentials: it should still prove that the upcast, the arrow and star access, the implicit conversion back and the reference counting all work, just with less code.

Right now Base has a virtual Name() that returns "base" and Derived overrides it to return "derived". The test calls value->Name() and (*value).Name() after the upcast and compares the results against std::string literals. That pulls in the string header and a vtable dispatch check that isn't really NotNull's job. What the test needs to show is that operator-> and operator* reach the same object that derived points to. I'll give Base a plain int member, id, make Derived empty, and compare addresses: &value->id and &(*value).id against &derived->id. That is stricter than comparing names, because it pins the exact object rather than a value.

For the conversion back, I'll compare back.get() with the upcast raw pointer instead of building a temporary shared_ptr<Base>. That keeps the use_count checks of 3 and then 2 meaningful. The Name() check after reassigning to a fresh Base goes away, since the drop in use_count already shows the old pointer was released. Once nothing uses std::string, the include can go.